Hints can appear, or disappear, a little before their configured time. The delay before a hint shows and the display time before it hides are meant as minimums: a hint should never pop up sooner than the rest delay (50 ms by default), and it should never vanish before its display time is up. Today the tests even tolerate firing up to a tenth early. I want these timings to be exact lower bounds, never early, and the tests should insist on that instead of allowing slack.

The tests in the Hints and HintDefaults suites currently accept early firing. They check that the elapsed time is at least kDelay * 9 / 10 before showHint arrives, and at least kDisplay * 9 / 10 before hideHint. The default-delay test accepts 45 ms against a nominal 50. The inline comment gives the reason: coarse timers may be about 5 % early. So the controller's waits are probably driven by timers using the default coarse policy. That policy lets the event loop fire a timer somewhat before its interval to batch wakeups, which makes the rest delay and the display time approximate rather than guaranteed minimums.

The right fix is in the controller, not the tests. Whatever timers HintController uses for the rest delay and the display time should be made precise, so they never fire before their interval. I still need to look at how those timers are created. Every timer that drives a state change (Waiting to shown, shown to hidden) needs the same treatment, or one path would stay early. Enlarging the intervals to offset the slack would be the wrong approach. It only hides the problem and changes the user-visible timing. Firing late is still acceptable. The tests already allow up to 5 * kDelay (5 * kDisplay for hiding), or 2000 ms in the default-delay case, before giving up.

The tests should then pin the strict bound. After the pointer settles, elapsed time must be at least kDelay. That holds both for the first rest and after a movement restarts the wait. Hiding must take at least kDisplay, and the default delay must take at least 50 ms. The stale comment about coarse timers goes, and a note that the timers are precise replaces it.